Dates in a workbook are read and written as if every file used the 1900 date system. A workbook saved in the 1904 system gives shifted dates from Range::value. In the 1900 system, days before March 1900 come out a day off because that system counts a 29 February 1900. Range::setValue with a Date does not make sure the cell ends up holding the right serial in a date format. Range::value should return the same date whatever the file's date system, and writing a Date should store the serial that shows that day. Only Range::value2 should expose raw serials.

Today withDate turns a number in a date-formatted cell into a Date by passing the stored serial straight into CellValue::date. So the Date is really a serial of whichever system the workbook uses. In the 1904 system that is a different count of days. In the 1900 system, serials below 60 are one lower than the days since 30 December 1899, because dateToSerial subtracts one there. Writing has the matching problem in the other direction. Range::setValue hands a Date to sheet.writeValue unchanged, so setValue itself neither converts it to the workbook's serial nor gives the cell a date format. Only the dd-MMM-yyyy text path in setValues does both, with its own inline copy of the conversion and the style step.

I want the object model's date to mean one thing: days since 30 December 1899. The conversion to and from the workbook's serial should happen at the cell boundary. Reading goes through dateOfSerial with model.date1904(). Writing goes through a single writeCell helper. For a Date, it writes the number serialOfDate gives and applies styles().withDateFormat to the cell's xf, setting the style only when it changes, so an existing date format is kept. Everything else goes to writeValue as before. The text path in setValues then builds a Date from dateOfDay and calls the same helper. That removes the duplicate and gives both paths the same result. I could have patched the two places separately, but then the rule would live in two spots again. DateText's dateToSerial becomes serialOfDate applied to dateOfDay. The header comments for value2, value and setValue need updating to say which numbers are serials and which are dates.

Tests should compare value() against CellValue::date instead of comparing value2() numbers against dates. The strongest check is a copy of the sample workbook switched to the 1904 system, with its date cells rewritten to that system. It should give the same value() dates as the original, while value2 still returns that system's serials. A check near the start of 1900 would cover the skipped leap day.